Our SQL provider builds a fresh string for every text cell it reads, even when a column holds the same text row after row. Long results that repeat values, as joins and lookup columns usually do, cost time and memory for nothing. The provider should reuse a value that repeats the one in the same column of the previous row. What it returns must still match what Qt SQL returns for the same query, down to type, NULL and empty-text handling.

Today the provider decodes each text cell on its own. The ProvedorLeComoOQtSQL test runs a list of queries through both our provider and Qt SQL and compares what comes back, so that comparison is where a sharing step has to prove it changes nothing visible. My plan is probably to keep, per column, the last text read together with its raw bytes. If the next cell in that column is also text and its bytes match, I hand back the stored string instead of decoding again. The risk is returning a value that only looks the same: a text that differs only by length or a trailing space, a text '1' after an integer 1, a blob holding the same bytes as a text, a NULL between two equal texts, or an empty text after an empty text. Non-ASCII text such as 'ação' checks that the match is on bytes and not on character count.

So I want a table where one untyped column, V, goes through all of those in sequence, keyed by K so the order is fixed. I select V twice, once aliased as W, to make sure each result column keeps its own remembered value. I also add a cross join of TIPOS with itself, ordered by both ROWIDs, because there the outer row's columns repeat for several rows while the inner ones change. That covers a mix of typed values, including NULLs and blobs, that repeats in runs.